When a ZMODEM receiver sends ZRINIT while the sender is streaming file data, the sender currently treats that file as finished. It reports "Sent" for the file and returns success, even though only part of the data arrived. A ZRINIT at that point means the receiver started over or lost its place. It never means the file was received. The sender should offer the same file again. If the receiver keeps restarting, the transfer of that file should end as a failure, not be reported as sent. Silent truncation is the worst outcome a file transfer can have.

Today, a ZRINIT arriving during the data phase is taken as an acknowledgment that the file is done. The old test spells this out. The peer offers, requests ZRPOS 0, reads one subpacket and then sends ZRINIT. The sender then returns ok, logs "Sent <name>", and its last progress record shows fewer than 40000 bytes. So a truncated file is reported as delivered. The sender should treat ZRINIT mid-stream as a receiver reset. It finishes the data frame it is in and goes back to offering the file with a fresh ZFILE. It needs some bound on how many times this can happen, after which the file fails without any "Sent" message. The test's three straight restarts, made over three offers in all, end in failure. So the limit is probably a small number that lets the file be offered three times and no more. I'll need to pick that number in the sender.

I could make ZRINIT mid-data abort the file at once. But a receiver that restarted once is a normal thing to recover from, so offering again is better. I could also retry forever, but that hangs against a broken peer, so the retries have to be capped.

The sender may still be streaming when the ZRINIT arrives. The peer therefore has to drain the rest of the frame, reading subpackets while they end in GOTCRCG, before it can take the next offer. The test should check two cases. With one restart, the file is offered twice, the second pass delivers exactly the original content, ok is true, and there is one "Sent" message. With three restarts, there are three offers, ok is false, and no "Sent" message. In both cases skipped should be false, because a failed file is not a skipped one. The transcript should go into the failure message to make problems easier to diagnose. I'll also check whether the protocol notes or any callers assume the old behaviour that ZRINIT ends a file.